In the Russian interface, the OK button of message boxes and dialogs reads "OK" in Latin letters, because Qt's Russian translation leaves it that way. Every other text in the program is Cyrillic, so the button looks foreign. Every standard OK button should read "ОК" in Cyrillic. Installing Qt's own Russian translation should keep reporting success or failure as it does today.

Today installQtTranslation loads the qtbase catalogue for Russian from Qt's translations path. If the load fails it deletes the translator and returns false. Otherwise it returns whatever installTranslator returns. Standard buttons, both in QMessageBox and in QDialogButtonBox, get their text from the "QPlatformTheme" context. Qt's Russian catalogue still gives "OK" there. Editing each dialog by hand would miss boxes built elsewhere. A translator consulted before qtbase catches all of them in one place. QCoreApplication asks the most recently installed translator first, so mine has to be installed after qtbase. I subclass QTranslator and override translate so it answers only that one context and source text and returns an empty string for everything else. That empty string lets the lookup fall through to qtbase. I also override isEmpty to return false, because installTranslator probably ignores a translator that reports itself empty.

This translator must be installed even when qtbase fails to load, so the button still reads "ОК". I fold the load and the install into one flag that becomes the return value, and delete the qtbase translator if either step fails. The dialog-measuring test should check that a message box's OK button shows "ОК" and still fits its room, including at twice the scale.